The test file's formatting has drifted from the project's formatter output. The `designs` table in the MethodCheck test packs two designs per line. The streamed failure message in the Settling test wraps at a narrower column than the rest of the file. Bring both into line with the formatter so that a formatting check passes and later edits to these tests produce clean, minimal changes.

The `designs` initializer in `MethodCheck.AgreesWithinTheToleranceAcrossTheInputRange` lays out six designs two per line. The seventh design, at 100000 V, sits on its own line under a comment about the load source's current spiking where the ideal diodes switch. That mixed layout is hard to scan and awkward to extend. Because of the trailing comment, a formatter keeps the list broken anyway, so I put one design per brace on its own line. That matches the last entry and makes adding or removing a case a one-line change.

In `Settling.SettledFiguresAreThoseOfTheFullRun`, the `<<` chain after `EXPECT_NEAR` breaks after "V after ". The formatter, presumably set to a wider column limit, would put `settled.State.Periods` on the same line and move only " periods" down. I rewrap it that way. Nothing in the logic changes. The values in every design, the tolerance of 1e-3 times the absolute full-run value, and the message text all stay the same. No new test is needed. Running the existing suite should show identical results, and the formatter check should report nothing for this file.